Reading a file as text currently holds the file's contents twice: the bytes are read into a binary buffer, and the decoded string is then built as a separate copy. For large files this doubles peak memory for no reason. The text should be decoded in the same buffer the bytes were read into. The behaviour must not change: the same characters (BOM dropped, CR LF and lone CR turned into LF), the same invalid-UTF-8 errors carrying the same bytes, and a sequence cut off by a /part limit still left out rather than raising an error.

Today decode_text takes the binary's head and length and calls unicode_load_utf8 with cr set. That allocates a new string and decodes into it. It then checks the undecoded count, and when the read was not limited it copies the trailing bytes into a fresh binary and fires ERR_ACCESS_INVALID_UTF8. The bytes buffer stays alive alongside the text until the collector reclaims it. So a large file costs its size in bytes plus its size again in characters. I want the decode to reuse the buffer the read produced.

The key observation is that when every character fits in a byte, each output unit is never longer than the UTF-8 it came from. A two-byte Latin-1 sequence becomes one byte. CR LF becomes one LF. The BOM disappears. A write offset w can therefore trail a read offset r in the same buffer without overwriting anything still unread. I walk the bytes: ASCII is copied directly, with CR handling inline, and multi-byte sequences go through utf8_sequence. At the end I set tail to head plus w and call series_fit so the unused space is given back. The header comment should promise exactly that, so that a long text does not keep its original capacity.

The in-place trick stops working at the first code point above 0xFF, because 2-byte units can outgrow the bytes they replace. At that point I allocate a wide buffer with 2-byte units, sized w plus the bytes remaining. That covers everything except 4-byte characters, and load_store grows the buffer for those. I copy the w narrow units across and decode the rest with unicode_decode_utf8_char. series_alloc and load_store can both collect, so the caller must root node. I root the wide buffer myself and re-read node's head pointer after every store.

I considered always decoding into a fresh buffer sized by a pre-scan, but that still holds the text twice. I also considered converting a wide result in place, but units wider than the bytes cannot be written forward safely. The narrow-then-widen split keeps the common case free of any copy. Only text containing characters beyond Latin-1 pays for a second buffer. Even then the old buffer is left to the collector once the function returns.

Errors need care. A negative result from utf8_sequence means the sequence was cut by the end. That raises only when the read is whole; otherwise the loop stops and the cut bytes are left out. A zero result is invalid regardless, and fires with the bytes from r to the end. Those bytes have not been overwritten, because w never passes r, so the error argument matches what the copying path reports. The wide path behaves the same way with UTF8_INCOMPLETE. A CR at the end of the buffer must still become LF. The buffer's content after an error is undefined, and I document that. decode_text collapses to a single call that passes the negation of limited as whole.

The test should decode a range of inputs both ways, in place and from a copy, and compare the characters, and for each whole flag. The inputs are: empty, a BOM alone and a BOM before text, mixed CR cases, Latin-1 that shrinks, long Latin-1 with CR LF, BMP and astral characters first or after text, and a CR just before a wide character's CR LF. For each it should assert the unit width and whether the node is the same one. For long texts it should check that little room is left past the tail. For bad inputs it should check the error argument's bytes with whole set, and the partial text when a cut sequence is read without whole.